Exact and uniform Shapley-over-ideals explanations on large DAGs can run for a long time in native code. Ctrl-C from Python does nothing until they finish. Counting up-sets and the other long native loops should notice an interrupt and stop early with an interrupted error. The user should not have to wait or kill the process.

Right now count_up_sets walks the order ideals level by level, from the full set down. For each ideal it sums the counts of the ideals one level up, and it returns a bare UpSetCounts. With millions of ideals this is a long stretch of native work that has no way to fail. An interrupt only surfaces after it ends. To stop it partway, the function has to be able to report an error. So I am changing its return type to Result<UpSetCounts> and polling an InterruptPoll once per ideal in the inner loop. I am putting the poll there, and not once per level, because a single level can be huge.

Every caller has to change. uniform_over_ideals will unwrap the result with VELMORA_ASSIGN_OR_RETURN, the header declaration changes, and the tests call .value(). The tests should still pin the exact counts: 16! for the empty 16-node DAG, brute-force order counts, and log2 for the wide graphs. That shows the polling does not change any results.